Airspace sets whose stored name contains a control character, starts with a dot, or is very long currently end up with no cache file name, so they cannot be cached. The only cleanup applied to that name is swapping slashes, and any other odd name is then rejected. Every set should get a usable cache file name that stays one plain file inside the cache folder and fits the file system's name length, even with the key and extension added. The app also cleans names in several places with slightly different rules, and those rules should be the same everywhere.

Today buildCacheFilenameFromHeader reads the text field at fileNameOffset and replaces '/' with '_'. It then appends the hexadecimal unique key and ".as", with no length limit and no handling of control bytes or a leading dot. safeCacheFileName keeps the service's file name only if isPlainFileName accepts it: not empty, at most 255 bytes, no leading dot, no '/', no control byte or 0x7f. Otherwise it builds a name from the header and runs the same check on the result. When that check fails, the set gets nothing. The trouble is that the builder doesn't clean the name the way the check expects, so one stray byte in a set's name makes it uncacheable. The track log code has its own fileSystemSafe, and the export code has a safeFileName with a 200-byte cap and ASCII-only output, so there are three rules.

I'm moving one cleaner into a shared base FileNames header that takes a byte limit, and using it here. I clean the name part to 255 minus the length of the key and extension, then append the key. That way the builder always produces an acceptable name, and the fallback's second check goes away. A header too short to hold the key still yields nullopt. A service name is kept only if it is non-empty and the cleaner leaves it unchanged at the 255 limit. If the name part cleans down to nothing, the key and extension alone still make a name. Since Utf8.h is involved, the cutting probably never splits a character, but I should confirm that in the shared code.

Callers of the removed helpers have to move to the shared headers: export, the track log filename, and utf8Prefix in the OpenAir conversion. Tests should cover these cases:
- a header name with a control byte, a leading dot or a slash still gives a name;
- a long header name is cut so the whole name stays within 255 bytes;
- a service name with a leading dot or a slash falls back to the header;
- a plain service name is kept as is.